Several run tests wait for the working folder's summary to reach a given number of lines. Each one carries its own polling loop, with different time limits and sleep intervals. They should share one wait with a single, generous limit, so the tests behave consistently.

Today the test for a stopped list run polls VALIDATION.summary itself. Every 5 ms, for up to 120 seconds, it checks whether the file exists, counts its lines, and then asserts that at least 3 were seen. Another test file has a free function `summary_comes_to` that does the same wait, but with a 60-second limit and 10 ms sleeps. That file also has a local `path_with` helper, and one test in it builds the PATH string by hand. The waiting is duplicated, and the copies disagree on the limits.

I'll move `summary_comes_to` into RunFixture as a static member, keeping the longer 120-second limit and the 5 ms poll. The fixture then needs `<chrono>` and `<thread>`, and this test file no longer does. I drop the existence check because the loop calls `read_file` directly. This probably relies on `read_file` returning empty text for a missing file, which still needs a look. A wait that times out returns false, so `ASSERT_TRUE` still fails the test. The test should still pin down that three lines appear before SIGTERM is sent.